The viewer table in the host benchmark reports loop fps, process CPU, CPU per viewer, viewer frames per second and CPU milliseconds per loop frame. It does not say how much of that CPU goes to the GL driver's own threads. When more viewers slow the loop, we cannot tell whether the render path's driver work is growing or whether the streaming side is. The table should gain a figure for the GL driver's CPU time per loop frame, measured over the same window as the other columns. Its layout and wording should match the other benches that now report driver CPU per frame.

Right now `measure` takes wall clock time, the host's process CPU from `cpuSeconds()` and the host's frame counter before and after a sleep. It also counts viewer frames. `viewerTable` turns each sample set into medians and prints one row per viewer count. The CPU per loop frame column takes in every thread of the fxhost process: encoder, HTTP, the analysis worker and the GL driver's threads. The driver can't be separated out, so a rise in that column is ambiguous.

The other benches already have a shared helper for this in bench/frame_timing.h. A `CpuWatch` takes `CpuNow` snapshots, and `bench::perFrame(start, end, frames)` returns a per-frame breakdown that includes `driverMs`. I'll use the same helper so this figure means the same thing as in the clip and person benches. I won't write a second way of picking out driver threads here. The difference is that the host runs as a child process, so the watch must point at its pid and not at ourselves. `Host` has `pid_` but no accessor, so I'll add `pid()`. I also need to confirm that `CpuWatch` accepts a pid; the person bench builds one with no argument, which probably means the current process by default.

The snapshots should sit right around the sleep, within the same bracket as the frame counter readings, so that the driver time and `f1 - f0` cover the same interval. I'll build the watch once per `measure` call, before `t0`, so that any setup cost falls outside the window. If the host draws no frames in the window (`f1 <= f0`), dividing would be meaningless, so the sample gets 0 in that case. The `Sample` struct gains a `driverMsPerFrame` field, which defaults to zero like the rest.

In `viewerTable` I'll collect the per-sample driver figures next to fps and CPU and print their median, as the other columns do. The header gets a "driver CPU ms per loop frame" column. It goes before the last "fps when CPU-bound" column, because that one is a ratio and reads best at the end. The field width must match the header text, 28 characters, so the columns stay lined up. The comment above the header about CPU per loop frame still holds, and the driver column is a subset of that figure.

To check the change, I'll run the table with 0 viewers first. The driver column should come out non-zero and below the total CPU ms per loop frame, since the driver threads are part of the process. A host that stalls should show 0 and not a division error or infinity. The header and row widths should line up when printed. The other benches and their callers, `benchPerson` now taking `rounds` for example, change on their own. Here I only need the shared header to be included.